The test helpers have two separate pieces of code for reading and answering a message box that is on screen. One lives inside the scripted wait-for-a-box helper. The other sits in a different test file, where the typed-run flow answers a series of boxes in order. The second copy records less: it does not check that the text is shown as plain text, and it does not check that the owner dialog has no overlay active. Both should share one routine that records the same details everywhere, so the boxes met during a typed run are checked as thoroughly as the rest.

Right now AnswerBox registers a "a message box" step on the ModalScript. The step takes the active QMessageBox and fills in the SeenBox: title, text, icon, the plainText check (via the qt_msgbox_label child), ownerIdle (from overlayActive), and the default button. Then it clicks the requested button or presses the given key. The other test file has its own AnswerShownBox that fills only title, text, icon and default button before answering the same way. It is a copy that has already drifted from this one.

My plan is to move the body of the AnswerBox lambda into a free function, AnswerShownBox(SeenBox&, const MainDialog* owner, Answer), and declare it in the shared header beside AnswerBox with a short comment. AnswerBox then just registers a lambda that calls it. The local copy in the other file goes away, and its per-index step calls the shared version with a null owner. I prefer this to extending the local copy, because two copies would just drift apart again. It also beats making TypeAndRun use AnswerBox directly, since TypeAndRun captures an outcome and an index per step, and it only needs the answering part, not the step registration.

With a null owner, the ownerIdle check evaluates to false, since the function checks owner != nullptr before reading overlayActive. Callers that pass no owner will therefore record ownerIdle as false. Tests that depend on it must pass a real owner. plainText is now filled for the typed-run boxes too, so any assertion on it there has to expect the real value. Tests should check that the typed-run outcomes still record title, text, icon and default button as before. They should also confirm that AnswerBox behaves exactly as it did.